The publish page helpers report failure in their own ad hoc ways. pageFile returns a path-plus-optional-error struct, and generatePage returns an optional FileError. Callers have to check each shape differently. Both should report success or failure the same way as the file layer they wrap, so errors propagate uniformly.

Today pageFile hands back platform::AbsolutePath, a struct holding a path that is "as given when it could not be made so" plus an optional FileError. generatePage returns std::optional<platform::FileError>, where nullopt means it worked. Both only forward what platform::absolutePath and platform::writeFileAtomic produce. Those platform functions are moving to Result: Result<std::filesystem::path> and Result<void>, with FileError becoming an alias of Failure. So the publish wrappers no longer type-check unless they follow. I keep them as thin pass-throughs returning the same Result types and don't wrap or translate anything. That also drops the odd case where a caller could read an unnormalised path out of a failed AbsolutePath. The header declarations change to match. The [[nodiscard]] on generatePage goes, and I'm probably relying on Result itself being nodiscard, which I should confirm in core/Result.h.

Every caller of pageFile and generatePage needs a look. Code that read `.path` or `.error`, or tested the optional, must move to the Result accessors. writeRedirectPage gets the same treatment. A test should pin down two things. First, that pageFile of a chosen name yields an absolute, normalised path with the page extension applied. Second, that generatePage into an unwritable location surfaces a failure naming the path and the "write" action rather than silently succeeding.